Virtual ONVIF cameras advertise stream URLs of the form rtsp://HOST:PORT/SERIAL/main and /sub. Today nothing answers on that port. It is only reserved, so a client that follows the advertised URL gets its connection refused. We want the simulator to really serve those RTSP streams on one port shared by all cameras. Sessions should end when a camera reboots, goes offline or the simulator stops. The per-camera status should report how many RTSP sessions are playing, and the audio codec the stream uses. Without this, a VMS under test cannot pull any video from the simulated fleet.

Right now OnvifHttpServer holds a bound but not listening socket, m_streamPortHolder, just to keep a port number for streamBase(). Any RTSP connect to the advertised URL is refused. The ONVIF side already hands out the URLs. What is missing is something on the loop that answers DESCRIBE/SETUP/PLAY and sends the encoded loops from m_library.

I am putting an RtspServer in the Simulator next to m_onvif. It is built in startOnvif() with the same m_loop, m_lock and listenIp, plus the stream library. It gets hooks for the camera count and a VirtualCamera& by index, so it reads camera state without owning it, the same way the ONVIF hooks work. The server opens its own listening socket. After that I pass its port to ONVIF through a new setStreamPort(), and the port holder goes away, so the advertised port is the one really serving. I could keep the holder and hand its fd over, but giving the RTSP server its own socket and telling ONVIF the result is simpler. If open() fails, startOnvif() returns false, just as other startup failures do.

Lifecycle has to match ONVIF at every point. stop() calls closeAll(). rebootCamera() and the offline path of setOnline() call cameraLeft(index) so that camera's sessions drop. That ordering matters in setOnline, which marks connections rather than closing them. onTick() drives tick(now) for timeouts and pacing. snapshot() fills a new rtspSessions field from playingCount(index). The status text writer prints rtsp-sessions and rtsp-audio. The member is declared before m_web, which must stay last so its threads end first. The media loop side now also handles H.265 parameter sets (VPS/SPS/PPS) via shared AnnexB helpers, so RTSP can describe either codec.

Tests should check several things. The advertised stream port accepts RTSP and DESCRIBE returns a description. A PLAY raises rtsp-sessions for that camera only. Rebooting or taking the camera offline brings the count back to 0 and closes the client. stop() closes every session. An unknown serial or path should be refused cleanly. The case where open() fails and start returns false probably needs a look too.